Every command of the command-line tool opens all seven tables at login, so a small job such as exporting a couple of payroll lines waits while a huge payment table is read. Each command should read only the user table and the tables it works on. Imports into an older database, whose payment table lacks the 大额实时 (large-value) column, must still work and store that flag.

Today login calls dm.create(dbPath, false), and create opens every table in turn. Opening the payment table is probably also the point where ATPaymentBeforeOpen brings an older schema up to date. I want login to take a list of needed tables plus tbl::User and pass it to create as `only`, with the other tables left closed. The risk is that a command which never reads payment rows, such as import-payments, then skips that upgrade and writes rows into a table with no 大额实时 column. So create still has to run ATPaymentBeforeOpen when it skips the payment table. Doing the upgrade separately in every command would be easy to forget.

Because tables may now stay closed, three requeries or view refreshes need an isOpen guard. That covers the CompanyType requery in companyTypeId, the salary requery in commitImport, and presentInsertedRows. The test should export payments, drop the 大额实时 column, import the file again, and expect no error, status 0, and the stored flags 否否是否.